When a client connects over a None channel with a user name and password, the log says nothing useful about it. The security line reads awkwardly for the None policy, and nothing confirms that the password was encrypted for the server's token policy. Operators need both facts in the log.

`ConnectionSecurity::describe()` always joins the policy name with the name of the message security mode. For the None policy, the mode carries no information, so the text probably comes out doubled or confusing. I want it to say just "None" in that case, so a line like "using security None for <url> as user bob" reads cleanly. Checking `policy_->is_none()` first is simpler than special-casing the mode name. Every other policy still shows both name and mode.

In `password_token`, the secret is encrypted with the token policy's `encryption_uri` even when the channel itself is None. Right now that step leaves no trace. I'll add a `zeb::log_debug` once `token_body` is built, on the success path only. It logs the user name and the encryption URI and never the secret. I need to confirm that `encryption_uri` is a C string that suits `%s`. The test should run against a server that offers None plus Basic256Sha256 with a password user, capture the plane log, and assert both the "using security None … as user bob" line and the "password of user bob encrypted with" line carrying the RSA-OAEP URI.